The decode tests have split into many small cases that each check one facet of a record: group call, emergency conference and scan monitor each get their own case, and name trimming and non-digit fields are two more. Every case pays for the fixture setup again, and the list is harder to scan than it needs to be. I want closely related checks to live together in one case each. Their names should say everything the case covers, and short comments should mark each facet. Every existing expectation stays as it is. Other test files are being tidied the same way.

Today the group-call test fills a master's group list and checks that the list is reset and then filled from the packed entries. EmergencyConference round-trips an 'L' record for exchange 4, station 1, and checks MeetCnt and the first three MeetMaster entries. ScanMonitor first seeds ScanSub[5] of Exchange[0].Master[3], then round-trips a 'G' record and checks ScanTime, ScanCnt and a few ScanSub entries, including that the seeded slot is cleared to {6, 0, 0}. All three check one behaviour: a member list is reset and then filled from what was packed. That is why they belong in one case, which I will call MemberListsResetThenFillThePackedEntries, with a one-line comment naming group call, conference and scan.

Once they share a case, the fixture state from each step carries into the next, so I need to be sure the steps don't touch each other. The group-call part works on Exchange[0].Master[1]. The 'L' round trip writes Exchange[3].Master[0] and the 'G' round trip writes Exchange[0].Master[3]. These are separate slots, so the earlier steps can't mask or fake a later result. The scan step still seeds ScanSub[5] right before its round trip, so the reset is really tested and not just a leftover default. The name m is already taken by the group-call reference, which is mutable. So I bind the conference master as a const reference named l, and the scan master as a mutable reference named g, because the seeding needs to write through it.

The names test and the digit test go together the same way. The first stores a 'B' record and checks that Name and Number.Text stop at their first space and that Number.Value reads 12. The second stores a 'C' record into Exchange[0].Sub[1] and checks that a digit field containing a non-digit reads zero. They write different records, so merging them is safe. The new name, NamesEndAtTheirFirstSpaceAndNonDigitsReadZero, says both things, and a comment marks where the digit part starts.

The obvious alternative is to leave the cases separate and only share setup through helpers. But the fixture already gives RoundTrip and Store, so the per-case overhead is mostly ceremony. Grouping by behaviour also matches how the other test files are being folded together, for example the station-check step-ordering cases that now sit inside the step they qualify.

There is one cost. The merged names case starts with an ASSERT_TRUE on Store, and if that fails, the later checks in the same case don't run. The EXPECT_EQ lines still report everything after a mismatch, though. That is acceptable here because a Store failure would break both halves anyway. I also keep the loop's streamed index so a failing GroupMaster slot still names itself. Failures in the conference or scan part will now report under the combined test name rather than their own. The expectation lines themselves make clear which list failed.

Nothing outside the tests needs to change. I should grep the project for the old test names EmergencyConference, ScanMonitor, DigitFieldsWithANonDigitReadZero and GroupCallResetsTheListThenFillsThePackedEntries, in case any filter or script names them. After merging, the suite should pin down exactly what it did before. The group list resets to {k+1, 0, 0} beyond the packed entries. The conference count is 3, with its three entries. The scan time is 30 and the count 16, the listed sub entries match, and the seeded slot is cleared. Names trim at the first space, and "1x3" keeps its text while reading as zero.